Scripts in AS3 movies lean on parts of the player that nothing checks today. These are text fields created with `new TextField()`, `setTimeout`/`setInterval`, and display geometry through `flash.geom`. A field built in code should hold and edit its text, report lines and per-range formats, take HTML, size itself, and draw its background in the right place. Timeouts and intervals should fire between frames, in the order they were set. Transforms, bounds and point conversion should come back in pixels. Bad field values should raise Flash's own errors. Without coverage, regressions in all of this go unnoticed.

The timeline tests build a document class whose constructor is assembled opcode by opcode. `DocumentClass` has a `trace` that takes a lambda writing the value, plus `traceText` for plain strings. The constructor body is declared with a max stack of 8. That is fine for the small scripts written so far. It is awkward for what I want now: nested expressions like `field.getTextFormat(0, 3).bold`, or a `TextFormat` constructed, assigned to, and passed on in one call. I want to write those as composed expressions rather than raw opcodes, so the tests read like the ActionScript they stand for.

So I'll give `DocumentClass` two small conveniences. One traces a composed expression. The other runs an expression only for its side effects and pops the leftover value. Composed calls can push receiver, constructed objects and several arguments at once, so 8 stack slots is too tight. I'll raise it to 16 rather than compute the stack depth per test. For `flash.utils` package functions I'll add a local helper that does `findpropstrict` plus `callproperty` on the qualified name, because these aren't methods on an object.

The text field test needs to pin down exact values:
- A fresh field is 100 pixels wide.
- After "ab\ncd", appending "e" and replacing the first character with "xy", the field has length 7 and two lines. Line 1 reads "cde", starts at offset 4, and char 4 sits on line 1.
- With bold applied to 0..3, the range 0..3 reports true, the whole field reports null (the weights are mixed), and char 4 reports false.
- A `TextFormat` made with size 12.7 reports 12.
- HTML "<b>bold</b> and <i>not</i>" reads back as "bold and not", with char 1 bold.
- `autoSize` reads back as "left".

Then I draw into a 100×100 BGR buffer. The red background should show at (11,11), white at (5,5) outside the box, and white again at (12,45), well below where the field's box ends.

Timers: a 150 ms timeout, a 100 ms interval, and a second interval cleared at once. Over four frames I expect "interval, timeout, interval, interval". The cleared one never fires. Each runs at most once a frame, and when two are due together they run in the order they were set. Supporting this probably needs the timer object to carry a callback, its arguments, and an id for the clear functions, and to be traced for the collector.

Geometry test:
- A sprite at (10,20) with scaleX 2 should report `transform.matrix` as a=2, tx=10, ty=20 in pixels, even though the engine keeps twips.
- localToGlobal(1,1) gives (12,21), and globalToLocal inverts it.
- A color transform's red multiplier of 0.5 round-trips.
- Setting a matrix with tx=3 moves x to 3.
- A 50×20 field at x=5 inside the sprite has bounds (5,0,50,20) in the sprite's space and (8,4,50,20) on the stage.

Both error checks go in separate frame scripts for frames 0 and 1, so the first throw doesn't hide the second. They are `autoSize = "middle"`, expected to give ArgumentError #2008, and `getLineText(3)` on an empty field, expected to give RangeError #2006.

On the engine side, the field logic for autoSize, explicit width/height and text color currently lives in the script bindings, which poke at the field's settings directly. I'd rather move it into `TextField` itself, so every caller keeps the box it had when the sizing mode changes. `textHeight` also needs a look. An empty trailing line after a final break should probably count only when the field is editable, or an autosized field's box grows by a phantom line. Each test goes in its own anonymous namespace, like the existing ones.